Importing JSON-based formats such as Tiled maps or labelme files means reading the whole document into a tree, even the parts the importer never uses, like large embedded data. Readers should be able to skip what they do not need while keeping the same NUL-byte and error handling.

Today ParseJson in hse::formats guards against a NUL byte in the text, because nlohmann's reader would treat it as the end of the input. It then calls nlohmann::json::parse over the text's range and turns a syntax or out-of-range exception into a status that names what is wrong and, for a syntax error, the line and column. There is no way to hand nlohmann a parser callback. A reader that wants to drop members while parsing would have to call nlohmann directly, and it would lose the NUL check and the error wording.

I am adding an overload that takes a const parser_callback_t reference. The old signature forwards nullptr to it, so existing callers keep the same behaviour. Only the single parse call changes, and the guard and the catch are shared. A templated or copied version would duplicate that handling. The header declares the new overload as well. Tests should pin down two things. First, a callback that returns false for a key actually leaves that key out of the tree. Second, NUL bytes and syntax errors are still refused with the same messages when a callback is given.